In the flash-and-beep video test, the white flash lasts only one frame. When a loaded machine drops a picture, the whole flash can disappear, and sound and picture can no longer be lined up in the output. The flash needs to survive one skipped picture.

Right now InFlash returns true only while the time since the last flash, taken modulo kFlashPeriod and measured from kFirstFlash, is under 1.0 / 30.0. That is one 30 fps frame. DrawFlashPicture paints the deck A picture white in exactly that window. If the capture or encoder side skips the picture drawn there, which is likely when the machine is busy, nothing white reaches the MP4 or the live stream, and the beep has nothing to pair with. I widen the window to 2.0 / 30.0, so two consecutive frames are white from the point where the deck reaches a beep. The start of the flash stays where it is, so its leading edge still marks the beep onset. The period is 41 frames, so a two-frame flash cannot run into the next one.

I also update the header comment and the DrawFlashPicture comment, which still describe a single frame. Whatever checks the output for flashes probably looks for the start of a white run. It still needs a look in case it assumes exactly one white frame. A test should confirm that a white run is found near each beep even with one picture dropped.